The Mermaid writer tests have grown into many small data-driven cases that overlap each other and tests elsewhere in the project. Several rows check the same fallback twice, and each suffix gets its own temporary folder. One test repeats a read-only-folder scenario that the export command tests already cover. This makes the suite slower to read and maintain without adding protection. I want a leaner writer test that still pins down declarations, identifier sanitizing, every cardinality on both ends, fencing by suffix, leftover files and failed writes.

Right now the writer test has a separate `identifiers` table. It feeds `isValidMermaidIdentifier` a list of strings with expected true/false results and also checks that `sanitizeMermaidEntityName` yields a valid identifier for each. `fenceBySuffix` is data-driven over seven file names, each in its own `QTemporaryDir`. `relationshipLines_data` has separate rows for many-both, out of range, not integers and missing values, and all of those expect `A }|--|{ B`. `failedWriteKeepsExistingFile` makes the folder read-only through `ReadOnlyDir` and checks the old content survives. The export command tests already have `failedExportWarnsAndKeepsTheFile`, which checks that an existing file still reads `erDiagram\n    OLD\n` after a failed export, so that scenario is tested twice.

The property that matters for output is that any title becomes a valid identifier. `declarations` already loops over a set of titles, so I fold the sanitizer check into it: for each title, `isValidMermaidIdentifier(sanitizeMermaidEntityName(title))` must hold. The direct table of accepted and rejected strings, such as `classDef` in any case, `style-x` and `_x_`, goes away with this. Whether those rejection rules are exercised elsewhere, perhaps by the reader's keyword tests, still needs a look. I accept the narrower coverage here because the writer only cares that its own output is valid.

For relationships I keep every cardinality symbol on each side while using fewer rows. The left end already sees 0 in "one to zero or many". Adding 2 in "zero or one to one" and 3 in "zero or many to zero or one" covers the left end. The right end then sees 3, 0 and 2. Invalid input gets one row that mixes an out-of-range integer (7) with a non-integer (1.5). A second row pairs an undefined value with the string "0". Both must still fall back to `}|--|{`. I lose the explicit -1 and null inputs and the valid value 1. Since 1 maps to the same symbols as the fallback, that row never told the two paths apart anyway.

`fenceBySuffix` becomes a single test that loops over `out.md`, `out.MD`, `out.markdown`, `out.mmd` and a name with no suffix, all in one temporary folder. For each name it checks that the error string stays "untouched", compares the bytes against the fenced or plain body, and confirms the file parses back with one entity. The `.mermaid` and `.txt` rows go, since `.mmd` and the bare name already cover the unfenced branch. Sharing the folder makes the leftover check stronger. At the end the folder must hold exactly five files, hidden ones included, so a stray temporary file from any of the writes would show up.

Dropping `failedWriteKeepsExistingFile` also removes the only use of `app/readonlydir.h` here, so that include goes. The commands test keeps its own `readonlydir.h` include. The slot declarations at the top must be trimmed to match: `identifiers`, `identifiers_data`, `fenceBySuffix_data` and `failedWriteKeepsExistingFile` all go.

The other Mermaid tests are being trimmed in the same spirit. The reader's separate attribute-line tables are folded into an `inlineStatements` row. The command tests replace the export-per-suffix test with one import-then-export comparison. I need to make sure nothing in this file still relies on helpers those changes remove. What the tests must still pin down is byte-exact fenced and unfenced output per suffix, no leftover files after writing, all four cardinality symbols on both ends with one fallback, and a valid identifier for every title.